When the program finds a journal left by a change that was killed, and that journal cannot be trusted (for example, it is damaged), the user can only refuse the repair. There is no way forward that keeps the data consistent. We want the refusal to offer a second way out. The last backup archive should be restored over the data folder as one complete, all-or-nothing change. Data files the backup does not contain should be removed. The refused journal and its kept copies should be moved aside rather than deleted. The user should be told clearly what happened, or why nothing was changed.

Today the refusal path for a journal stops at refusing. The journal layer already has a hook for an alternative, `setSicherungsAusweg`, which takes a description callback and an action callback. Nothing in the backup code fills it, so the dialog has nothing to offer. The backup module knows where archives live (a `sicherungen` subfolder next to the data) and how to read them through `ZipArchiv`. It is the natural owner of this way out, so I will register both callbacks from here in one setup function.

First I need the newest backup. I will list `*.zip` in the backup folder, sorted by time, and skip symbolic links. A link there could point anywhere, and the journal side is growing the same caution about links on a file's path. The description is the archive's file name plus its modification time, so the user can judge whether the backup is recent enough. An empty string means there is no backup, and presumably the dialog then offers nothing.

The restore has to be one change, not a loop of file writes. A crash halfway through would otherwise leave a third state of the data. So I build a `DateiAustausch`, with every top-level archive entry as a replacement and every data file in the folder that the backup lacks as a removal. Without those removals the restored set would mix two states. I ignore archive entries in subfolders, directory entries, and anything `IstVerwaltungsdatei` flags. Comparison is case-insensitive, because the data files are old-style upper-case names and the archive may differ in case. I read all entries before touching anything. Then an unreadable entry, an archive that won't open, or an empty archive each return a "nothing was changed" message without side effects.

The refused journal is the tricky part. The exchange itself writes a journal, and the refused one must go away as part of that same change, or the next start would find it again. `ersetztAbgelehntes` takes the journal name and a callback run at the right moment. My callback creates a dated `Abgelehnte_Aenderung_…` folder under the backup folder. It renames the journal there first, because side files without their journal are harmless copies, and flushes the folder. It then moves every side file carrying that program's prefix (`AustauschNebenPraefix` plus the program id taken from the journal's last name component). A journal of an earlier version has fewer than two dots and names no program. Its side files can't be told apart, so I move only the journal. Everything is renamed through `StandardDateizugriff`, never deleted, so nothing of the refused change is lost.

On success I call `abschliessen`. The message names the archive, the folder and the file count, and says where the refused journal now sits. On failure the exchange's own error text goes into the "not restored" message. This relies on `ausfuehren` having left the folder untouched or rolled back, which I should confirm in the exchange code. The journal tests need their foreign journals to carry checksums now, since the reader is becoming stricter. That is being adjusted alongside.

A test should make a backup with `Herunterfahren` and then leave a change killed mid-way with a damaged journal. It should then run the way out and check three things. The data files must equal the backup's contents, a file the backup lacked must be gone, and the journal and side files must sit in the aside folder, not be deleted. The data set should also open normally afterwards. Negative cases are also worth pinning down: no archive, or an unreadable one, must leave every file as it was.